The engine has no way to open a cursor directly on a table by name. A caller who wants to browse a table must go through a statement. We want to open a table, optionally ordered by a named index (primary key otherwise), and get back a cursor the caller closes. Also, reading a BLOB field should report only whether a value is present rather than copying it.

Today TmySQLEngine can prepare, execute and free statements and hand back a cursor when a result arrives. It has no entry point that takes a connection, a table name and an index name. I add OpenTable beside ExecuteStatement and FreeStatement. It builds a TNativeDataSet from the connection, index name and table name, opens it, and releases it to the caller only after Open succeeds. That way a failed open leaves nothing to leak, and Protect turns the exception into a status code like the other calls. An empty index name should mean the primary key order. I need to check how TNativeDataSet treats that and what the -1 and 0 arguments mean. The caller frees the cursor with CloseCursor, not FreeStatement.

GetField on a BLOB column now returns only the inverse of the null flag. The value may still sit only in the row, so blob reads go through the stream path. The new server tests should pin down browsing a table of mixed column kinds, NULL versus present BLOBs, and index ordering.